The GDI leak test for fonts, brushes and pens sets each property before any handle exists, so it never checks the path where changing a property on a live object throws away and re-creates the handle. A leak there would go unnoticed. The test should cover that path in every cycle.

Today the FontBrushAndPen loop builds a TFont, TBrush and TPen, calls SetHeight, SetColor and SetWidth, and only then asks for each Handle(). Handles are probably created lazily, so each object makes one handle with its final settings, and the test only proves that creating and freeing a handle does not leak. The case most likely to leak is when a setter runs on an object that already has a handle and the old handle has to be released before a new one is made. The current order never reaches that case.

I am keeping the loop and the kCycles bound and making two changes. First I ask for all three handles before any setter runs, so the handles exist. Then I apply the changes and assert the handles again. A handle table that runs out shows up as a failed assertion, and the message includes the cycle number. I am also moving the values away from the ones used now, height -20 minus (i & 7) and width 2 plus (i & 1). The old values, such as width 1, might match the defaults, and a setter that sees no change might skip re-creating the handle. That needs checking against the setters. A short comment will state the order the test depends on.